The check of the newer standard package names covers numeric_std_unsigned and fixed_pkg, but not the VHDL-2008 additions to numeric_std itself. Code that uses them, such as reduction operators, the u_signed name, template resize, unsigned-plus-bit arithmetic and find_leftmost, should analyze cleanly, and a test should keep it that way.

The table in NamesOfTheNewerStandardPackages gives each case a description, a context clause, statements to drop into the harness design, and the message ids it expects. Existing rows cover numeric_std_unsigned, fixed_pkg, and the VHDL-1241 error when fixed_pkg is used without its use clause. Nothing pins down the 2008 overloads that live in numeric_std, so losing any of them would pass unnoticed. I need to check that the analyzer actually declares these overloads rather than assume it does.

I will add one more row to this table rather than a separate TEST, because the harness already wraps statements with a use clause and compares diagnostics. The row uses `use ieee.numeric_std.all;` and expects an empty list. It exercises unary `or` on a u_signed conversion and `xnor` on unsigned, each assigned to a single element v(0) or v(1). It also covers resize whose size comes from a vector argument rather than an integer, unsigned plus a std_ulogic element, and find_leftmost returning an integer into n. These are overload cases: a reduction must resolve to a scalar result and not a vector. The SCOPED_TRACE label identifies the row if one fails.